When playback is set to pick up the chosen file at the next start, it re-reads only if the file changed on disk. That works for a plain sample file. For a WFDB record, though, the chosen file is the header, and the samples live in a signal file beside it. If only that signal file is rewritten, the next start keeps the old samples. Playback should read again whenever any file it actually reads from has changed, including a record's signal file.

Today the change check on switch-on probably looks only at the path that was chosen. For a sample file or an EDF file, that path is everything read. For a WFDB record, the header only points at a `.dat` file, and that file holds the samples. So rewriting `rec.dat` with three samples leaves the check blind. Playback keeps streaming the two it loaded. The real cause is that the playback code has no way to know which files a read touches. I would rather not guess a sibling `.dat` from the header's name, because that would duplicate the header parsing the WFDB reader already does. Instead I'm giving `RecordReader` a pure virtual `files()`. The WFDB reader returns its header and data paths. The EDF and sample-file readers return their single path. The switch-on check then compares the state of every file in that list, not just the chosen path.

In the test I'm turning `switchOnReadsOnlyAChangedFile` into a data-driven test with two rows. The first chooses `file.csv` and rewrites `file.csv`. The second chooses `rec.hea` and rewrites only `rec.dat`, going from two 16-bit samples to three via `wfdbSamples`. Both rows write all three files up front, so the same setup serves either row.

The test must pin down two things. The first switch-on must not report "Fichier chargé avec 2 valeurs.", since nothing changed since the choice. After the rewrite, "Fichier chargé avec 3 valeurs." must appear exactly once. The playback now gets real output settings, `/dev/spidev0.0` at 1000, where it used to take defaults. My guess is that opening a WFDB record needs a full-scale value from those settings. That still needs a look.